When a Qt Designer form uses the reflection label or reflection image and any of their properties are changed from the defaults, the code that uic generates from that form does not compile. Forms that set properties such as Markup or ReflectionSize on these controls should build like forms built from stock Qt widgets.

The controls expose their properties through Pascal-style setters such as SetColor, SetMarkup and SetReflectionSize. When a property in a form differs from its default, uic writes a call to a setter named set followed by the property name, so it generates setMarkup or setReflectionSize. No method with that name exists on TOrbReflectionLabel or TOrbReflectionImage, and the build fails. I am not renaming the existing setters, because the rest of the code probably calls them. I am also not changing the generated code. I am adding thin lowercase forwarders that pass straight to the existing setters. Each control gets forwarders only for the properties it has. The label gets color, hint, show hint, the parent flags, markup, the four reflection values, transparency and URL color. The image gets auto size, show hint and the four reflection values.

A test should compile a uic-generated form that sets these properties and check that each value reaches the control. The existing plugin cases for Markup, ReflectionSize and ReflectionOpacityStart are the obvious starting point. In the same pass I am reflowing a few nearby lines for formatting.